When InsertOrder, UpdateOrder or DeleteOrder finds a client's existing position and then fails partway, for example because an order counter would go beyond the 32-bit range, the position never reaches the pending-positions list. The call reports the error, but the transaction has no record of the position it touched, so whatever later relies on that list works from an incomplete picture. Once an existing position has been found, it should be on the pending list exactly as it stood before the call, even if a later step fails.

Today each of the three order handlers looks up the client's position, copies it into a local `before`, applies the change to the record with AddOrderQuantity and possibly adjusts BuySysVolRur through SystemBuyVolume, and only then calls m_pendingPositions.Add(before), just before position.Update. AddOrderQuantity is where the range checks live; the errors such as "SellingOrdNum 2147483648 is out of range." come from there. When it fails, control never reaches the Add, so the pending list never gets the entry. InsertOrder already behaves differently for a missing position: InsertPosition creates the empty row and, per the comment, makes the pending entry itself. The gap is only for positions that already exist.

The cause is purely ordering: the snapshot is taken early but recorded late. The simplest fix is to add the position to the pending list right after the lookup succeeds, while the record is still untouched, and drop the `before` copy. I expect Add stores a copy of the CPosition, since the old code handed it a const copy and then kept changing `position`. Still, I should confirm this before relying on it, because the mutations now come after the Add. If Add kept a reference, the pending entry would pick up the changes. In InsertOrder this also removes the `found` flag: the found branch adds to the list, and the else branch keeps creating the empty position.

Some cases need care. In UpdateOrder and DeleteOrder, nothing changes when the lookup fails. DeleteOrder only logs an error for an order without a position, and UpdateOrder skips the block. Successful paths should still end with exactly one pending entry per touched position, holding the values from before the call. A failure after the Add leaves the stored row unchanged, because Update is never reached. The pending entry then matches the row, which is the state any rollback or commit logic would expect. Whether that logic copes with an entry whose row was never rewritten still needs a look.

The test should cover all three handlers with one existing position. It should push BuyingOrdNum or SellingOrdNum to the edge so the next step overflows, either past the int32 maximum or below the minimum when deleting. For each case it should expect the call to return false with the specific error, exactly one pending entry carrying the pre-call counters, the stored row still holding those counters, and Rollback to succeed afterwards.